The window tests share a helper header and a canned prompter that tests read through public fields: errors, information, saveDialogs. New checks, such as every control having its own accessible name in the operator's language, need a broader shared window fixture. The CUPS print test should move to that fixture so all window tests speak the same prompter vocabulary.

In this print test, the calibration square path builds a `test::AnsweringPrompter` from "side_fixture.h" and then inspects its raw members. `prompter.errors` must be empty, and `prompter.saveDialogs` must be zero, because output goes to a queue and not to a file. The other window tests are moving to "window_fixture.h" and `test::FakePrompter`. That prompter exposes `Errors()`, `Messages()` and a `Dialogs(kind)` count. Leaving this file on the old header would keep it tied to a fixture the rest of the suite is leaving, so it switches too.

The migration here is mechanical and must keep the same meaning. I swap the include and make the prompter a FakePrompter. The errors assertion becomes `Errors().empty()`, still streaming the first error as its failure message. The save-dialog count becomes `Dialogs("save-file")`. I should check that "save-file" is the exact kind the fake records for save dialogs. If it isn't, the expectation of 0 would pass trivially and no longer prove the job went to the queue. The rest of the test, including waiting for the PDF from CUPS, stays as it is.